The row-command tests currently pass even when a handler pops up a dialog or window that nobody expected. Unscripted prompts are silently tolerated. These tests should fail on any dialog they did not ask for, so that an unwanted prompt introduced in the colour or delete/renumber handlers cannot slip through.

Right now colourDialogColoursCurrentColumn and deleteAndRenumberOnShownTab each set up a ScriptedDialogService. That gives a scripted answer to whatever comes up, and I only check what was shown where a test looks explicitly. Other suites are moving to the strict helper in tests/support/strictdialogs.h. There, each answer and each window a test expects has to be declared up front with answer or showNextWindow. The device-archive and lifecycle tests now do that for their extra OK message boxes and reception windows. I want this suite to follow the same rule instead of keeping a looser service locally.

Here the swap looks direct. I include strictdialogs.h and replace the ScriptedDialogService local with StrictDialogs in both tests. The existing colour dialog scripting should carry over unchanged, as long as StrictDialogs keeps the same answer interface. Delete and renumber on the shown tab probably raise no prompt at all, since the new main-window footer test triggers N34 and N37 and expects no dialogs. If either handler does raise a confirmation or an unexpected window, the test should now fail. In that case I would add an explicit answer rather than loosen the helper. Other tests in this file still need a look.